In the create-database dialog, a sample that the user removes from the list can still appear to supply allele counts. Loci counted only by removed samples should be reported as without counts and left out of the new database. Otherwise the database is built from data the user has discarded.

The CreateAnsweredNoAtTheSaveQuestion test imports a file where TH01 and FGA are empty for every sample. The "No alleles are counted for TH01, FGA" warning therefore comes straight from the imported data, and the test never covers removing a sample. I suspect the counted-loci set is built once, from everything imported, and never rebuilt when IDC_CDB_REMOVE_SAMPLE runs. If so, a locus counted only by a removed sample would still be treated as counted. The dialog code probably needs to derive the counts from the samples still listed when Create is pressed, and I still need to check where that set is built and whether removal touches it.

To pin this down I add sample C, the only one with TH01 and FGA values. The test then selects C's row, assuming row_click uses zero-based rows so index 2 is C, removes it, and expects the exact same warning text as before. The rest of the script stays the same: the no-counts message, the replace question answered IDNO, then the no-counts message again. That keeps the test checking the whole flow, including the second creation attempt after the user declines to replace the project.